Across the project, one-line helper functions are each spread over four lines: signature, opening brace, return statement, closing brace. The control-name headers and small helpers become long and hard to scan. These short helpers should be written on a single line each, with no change in behaviour.

In this header, all() returns the list of the panel's controls, and imaGarde(int die) builds the name "imaGarde(%1)" with the die number. Each is a single return statement, yet each takes four lines with its braces. The same shape repeats in the sibling control-name headers (idx, cmdNbre, Rond, picDes and others) and in several small helpers in source and test files. The cause is probably the formatter setting that forbids short functions on one line. I want to allow that setting and reformat the project rather than edit headers by hand, so every file ends up in the same layout.

Only whitespace changes. The strings, the order of names in all(), and the extern declarations such as imaCase stay exactly as they are. Functions with more than one statement, such as costText or facesText, keep their multi-line form. No new test is needed. The existing tests should still build and pass unchanged, which is what shows the change is purely formatting.